Lines taken in bulk, by Cargar or Importar, show an incomplete or wrong stock panel once the cursor reaches them. A line that names no deposit gets its stock looked up with an empty deposit, although the voucher uses the header's origin deposit. A loaded line also never shows the article's own minimum and maximum. The panel for these lines should show the same figures as for a line the user types.

Today `StockLinea` reads the deposit straight from the grid's `col::Deposito` cell. When that cell is blank, which happens for a bulk-loaded line that relies on the header, it asks for the balance of an empty deposit. The voucher itself falls back to the header's `depositoOrigen`, so the shown stock disagrees with it. I'll have `StockLinea` take `depositoOrigen` and use it when the trimmed cell is empty. `PoneStock` then needs the `Ventana` to pass `ventana.depositoOrigen`. FrmVardelio's `PoneStockLinea` passes the form's DepositoOrigen field. I prefer this to writing the deposit into the cell, because the panel must not change the line.

`PonePresentacionYTipo` only fills presentation and type. The minimum and maximum that typing sets through `PonePuntosArticulo` are left blank. I'll rename it to `CompletaDelArticulo`, have it also call `PonePuntosArticulo` with an empty `Ventana`, and return false for an unknown code. The caller can then skip reading stock minimum and maximum for that code. The trigger should probably be an empty `PuntoMaximo` rather than empty presentation and type. Tests should cover three cases: a line with a blank deposit reads the header deposit's balance, a line with its own deposit keeps it, and an unknown code leaves the panel fields empty without failing.